Opening a query result still reads each row from the statement more than once: once for each run of columns, and again for the row key and version. With large results of many rows and columns this repeated access is costly. Each row should be read from the statement only once.

Today, packRow takes the statement and a column range. It fills a thread_local vector through Statement::cells for that range and packs it into one QByteArray. Query::open calls it once per run. When there is more than one run it concatenates the pieces with +=, which reallocates. It then asks st->integer(0) and st->integer(1) for the key and version. So a row costs one call to the statement per run plus up to two more, and a multi-run row costs several allocations. I want the header to take cells that have already been read, plus the whole list of runs. Then the caller reads the row once into a buffer it reuses, and the packer sizes every run in one pass and writes them in a second, with one allocation.

Query::open then has to get the key and version from the Cell values. That conversion should probably match what Statement::integer returns for each cell type; I still need to check that. I'll skip the cells call when n is 0, and the packer must handle zero runs. A test should check that a multi-run row packs to the same bytes as before, with the same key and version.